The desktop background picture dialog offers only JPEG, PNG and BMP files. The desktop area can also show other image kinds, such as GIF, that this installation's picture reader decodes. The dialog should offer every format the desktop area can actually display, so users can pick any picture that will show.

Today Navigation::chooseDesktopPicture passes a hard-coded filter of jpg, jpeg, png and bmp to openFileName. Tmain::showPicture hands the file to desktop_->loadPicture, which probably goes through Qt's image reader, so the list of formats that can really be shown depends on the installed plugins. The filter ignores that. Navigation has no Qt knowledge and talks to the view through a virtual interface. So I'll add a virtual pictureFilter on that interface. The base keeps the old fixed string for views that are not Qt, and Tmain overrides it. In the override I list *.jpg and *.jpeg first, then append a pattern for each entry from QImageReader::supportedImageFormats(), skipping any that are already present. That way the familiar types lead the list and none appears twice.

To test it, ScriptedInteraction needs to record the filter of every open and save dialog. The test triggers the "设置桌面背景图片" action on a real Tmain, checks that gif is supported, and asserts that each supported format appears as "*.fmt" followed by either a space or the closing parenthesis. Those boundaries stop a partial match such as *.jp from counting.